When a block has more distinct word heads than there are prefix slots, choosing the slots scores every candidate against every word, which is slow. It also lets a few heavily covered heads decide the set, so a word can end up without a slot sharing a useful prefix. Slot choice should be cheap and should leave every word a nearby slot.

Today ChoosePrefixes collects each word's first 8 bytes as distinct candidates, skipping heads under 2 bytes. If there are more than kPrefixSlots of them, it sums, for each candidate, the common prefix with every word where that prefix is at least 2 bytes, and keeps the highest totals. That costs candidates times words, and it rewards whatever head covers the most bytes overall. It does not ask whether each word keeps a slot close to it. The existing test checks exactly that reward: it expects "INSTALLA" to be chosen.

I want to sort the distinct heads by bytes and take evenly spaced ones. Sorted neighbours share their leading bytes, so an even spread leaves every word near a slot. Words arrive in key order, not byte order, so I must sort and dedupe the heads myself. With 32 or fewer heads I keep all of them in byte order. In the test, the sixty W1xxXYZ words plus the INSTALLATIONSKABEL group give far more than 32 heads. So the test should check that it gets 32 slots, each at most 8 bytes, and that PrefixCodeFor gives every word a match of at least 3 bytes. That is the property that matters, and it replaces the check for one particular slot.